Number formats with a fill, such as the accounting format "_($* #,##0.00_)…", currently have the fill dropped. The rendered cell gives no hint of where the repeated character would stretch. Excel pins the currency symbol to the cell's left edge and the number to the right, but our output runs them together. Whoever renders a cell needs the formatted text without the fill, plus the position where the fill sits (or "none"), so the page can lay out both sides as Excel does.

Today FormatCode::parse skips "*x" entirely, treating a fill as meaningless in HTML, so the position is lost before formatting starts. DynamicResolver::Resolve returns whatever the compiled code produces, and NumberFormat::ValueToString only adds the prefix and suffix. Nothing further down can recover where the fill was.

I plan to keep the fill's place through the existing token path rather than build a parallel one. I will emit a marker character (L'\x01') as literal text at the fill, then strip it after formatting and record the index of the first one. Any later markers are erased, since only the first fill counts. Every formatting path has to run through that strip: Resolve, ResolveText and DoubleToFormattedString all keep returning clean text. A new ResolveFilled also reports the position. On IBiffFmtDataResolver, ResolveFilled defaults to npos plus Resolve, so other resolvers keep working untouched. A ValueToString overload shifts the position by the prefix length, but only when one was found. Workbook::RenderNumber takes an optional out-pointer for callers who want it. The page-side layout that uses the position still needs a look.

The tests should cover the accounting code in all three sections: positive, negative in parentheses, and zero with "-"??. In each the fill sits right after the " $". They should also cover a trailing fill (position at the end of the text) and a format with no fill (npos). They need to check that plain Resolve gives the same text with no marker left, and that a framed NumberFormat shifts the position by one, leaving npos as npos.